The main controller has no way to save and bring back the main window's size, position and state between launches, so every launch starts from a default frame. There is also no About panel action. The update checker and the preferences window are not owned by the controller, so nothing ties how long they live to each other. The window should reopen where the user left it. The About and Preferences windows should open centred over the main window, and the Update pane should keep working for as long as the preferences window exists.

TolvanController today holds the services, the user defaults, the SaveRoad and the main window. Its start-up path is initializePreferences followed by applicationWillFinishLaunching and applicationDidFinishLaunching. None of these remembers the window frame. The only forwarded panel action is showPreferencePanel. Nothing on the controller owns an updater or the preferences window, so any Update pane would have to reach across to some other owner that may not outlive it.

I am having the controller own a tolvan::Updater built over its settings, and a tolvan::PreferencesController created lazily. The accessor for the preferences window returns a pointer that stays null until the window is first requested. The order of the members matters. C++ destroys members in reverse order of declaration, so I declare preferences_ after updater_. That way the preferences window, whose Update pane uses the updater, is torn down first. I am adding a comment there so nobody reorders the two. The alternative, a shared_ptr to the updater, would blur who owns it, so I am not using it. restoreWindowFrame and saveWindowFrame are private helpers. The restore should run during start-up so the frame is back before launch finishes. centreOverMainWindow places the About and Preferences windows as they open.

Beyond this header, the implementation file has to construct the updater and define the new functions. Saving probably belongs at quit or when the window closes. Edge cases are a saved frame that lands off every current screen and a first launch with no saved frame. Tests should pin down that a saved frame comes back on the next launch, that the preferences accessor stays null until the window is shown, and that teardown does not touch a destroyed updater.